The calendar has no way to bring events in from other programs or take them out. People who keep birthdays in their contacts or dates in another calendar must retype them. They should be able to use File > Import events... on an iCalendar (.ics) or vCard (.vcf) file, and File > Export events... to write events out. After an import, a short report should say how many events came in and what was left out and why. Files that are not calendars, or that were cut short, should be refused whole. The calendar view should then show the new events straight away.

The main window class does too many jobs today. It owns the month and year combo boxes and the day display: showDay, displayedMonthChosen, moveMonth, the day-cell press and double-click handlers, and next and previous event search through an EventFinder function pointer. It also owns program exit: storePosition, saveAll taking a closeNotes callback, saveForExit, endProgram and the exiting_ flag. If I add import and export on top of all that, the class grows further. Worse, the import code would be tangled with the combo boxes it has to refresh.

My plan is to move three groups out of the window, each behind a forward-declared class. Day navigation goes into a DayNavigator, which the window holds as a plain pointer like its other widgets. The exit sequence goes into a ProgramExit, held by unique_ptr. The new import and export commands go into ExchangeCommands, also held by unique_ptr and reached through an exchange() accessor, so the menu code can wire File > Import events... and Export events... to it. The header then no longer needs EventSearch.h, functional or optional, nor the QComboBox declaration. It needs array instead, for a three-widget shownAfterLoad_ list. I still need to confirm which widgets that list holds and whether finishStartup is the place that reveals them.

Construction order matters. ExchangeCommands is given a callback that calls navigator_->showDisplayedDay(), so the display refreshes after an import. It must be built after buildWindow has created the navigator, and before the menus are built, because the menus probably read exchange(). ProgramExit takes noteWindows_ by reference, so it is created after buildMenus. The public showDay goes away, so I need to check every caller, probably including the find dialog path, and send them through the navigator instead.

The import itself has many edge cases. A file is refused whole in three cases. If its first non-blank line is not BEGIN:VCALENDAR or BEGIN:VCARD (compared case-insensitively), it is not a calendar. If it contains NUL characters, it is also not a calendar, because UTF-16 without a byte order mark decodes that way. If its last non-blank line does not close what the first line opened, it was truncated. Read errors report the file error title. Events can also be left out one by one. An event is skipped if it is already present, if another event has its title, if it is in the past, if it is cancelled, if the calendar is full, or if it lacks a title or a valid date. Repeating events are entered for their next date only. Yearly 29 February events are moved to 28 February so they alert every year. Contacts without a birthday are counted.

Tests should pin down each refusal: a non-calendar first line, NULs in the text, a missing END line, and a read error. They should check that a refused import leaves the event table unchanged. They should check the per-reason skip counts, and the singular and plural wording of the report lines, including the combined "Left out:" line. At the window level, they should check that the displayed day refreshes after an import, and that exit still saves files and stores the window position as it did before.